The reinforcement design only checks each load combination as a bare section. For a slender column that is not enough: the second-order moments, the intermediate section and the minimum-moment envelope can govern, so the design can pick a diameter that the column check then rejects. The design should be able to run against the column definition when there is one, and judge every situation of every combination exactly as the combination check does. The design should also report the As,min and As,max limits for the case, and say whether the current reinforcement meets them.

Today `DesignReinforcement` takes the state, the materials, the rows, a thread count and optional progress. It runs `CheckCombinations` for each diameter in `BarDiameters` without any column, so each option's governing η is a section η. The test helper `GoverningEtaWithFactor` scales every bar diameter by √factor, runs the check the same way, and returns the governing row's `utilisation.value_or(HUGE_VAL)`. None of this knows about length, support conditions or the second-order method. That is the gap: for a 20 x 40 column 3 m long and pinned, a moment pattern with opposite signs at the base makes the intermediate section govern, and the section-only design undersizes the bars.

I don't want a second set of column maths inside the design. `CheckCombinations` can already take an optional `Column`, so I'll add a `std::optional<Column>` parameter to `DesignReinforcement`, placed before the thread count. The design then passes it straight through. Each option is then, by construction, the combination check of the case with that diameter in every line. The contract a test can pin is exact: `governingRow`, `allHold` and `governingEta` must equal what `CheckCombinations` returns for that case, compared with `EXPECT_EQ` and not with a tolerance. Every existing call passes `std::nullopt`, which keeps the section behaviour. The other callers need the same argument: the CLI design command, the benchmark, and probably the window.

The helper has to follow. As a column, a combination can fail for reasons other than a large η, and the governing row's status is what decides. So the helper returns HUGE_VAL unless the governing row's status is `Holds`. When it holds, it returns the utilisation, or 0 if the row has none. That makes the bracket around `factorNeeded` meaningful in both modes. It keeps the old check: the governing η at `factorNeeded` is at most 1, and just under it (by 2e-4 relative) it is above 1.

For the column test I'll use two rows: ELU 1 at -500/60/10, and ELU 2 at -1200/25/12 with base moments -10 and -6, on the pinned 300 cm column by the curvature method. For each diameter, the column η must exceed the section η, since second order only adds moment. One thread and two threads must agree bit for bit, checked with memcmp. The chosen diameter should be 22 mm, and it should sit strictly above the section choice. `factorNeeded` must also be identical on both thread counts.

The limits need their own test, because the command and the window report them. The limits are Ac, As,min = max(0,15·|Nd,max|/fyd, 0,004·Ac), As,max = 32 cm² for this 800 cm² section, the current As, and whether the case meets them. The cases cover:
- the force governing the minimum (Nd = -1400, with 20 mm bars meeting it);
- the area governing (Nd = -600, where four 10 mm bars give 3,14 cm², just under 3,2);
- tension only, where there is no compressed Nd, the area governs, and 12,5 mm meets it;
- four 40 mm bars above the maximum.

This test needs a way to set one diameter on every line and a function that computes the limits from the state, the materials and the rows. Both probably belong with the case editing and the design engine.

The cancelled-search test only needs `std::nullopt` in its call. It should still report `cancelled` and `chosen == -1`.